Labels currently display file names and folder paths exactly as given. When a name contains control characters such as newlines or tabs, the label text is garbled or misleading. Labels should show names and paths in a form a person can read, with control characters made visible instead of acting on the display.

Today LabelModel::setText hands the incoming string straight to assign, so whatever reaches a label shows up verbatim. The renamer sets lblcurrentseries from seriesText, which comes from file names on disk, and those names can carry control characters. A stray newline or carriage return then breaks the label's layout or hides part of the name. I want the escaping done in one place, inside setText, rather than at each caller. Doing it at the callers would mean every site that shows a name has to remember it, and new ones would slip through.

The escaping belongs to display only. The escaped text goes into text_, so text() now returns the display form and not the raw input, and anything that reads text() back as data needs a look. Because assign probably compares old and new values before it notifies, it should compare against the escaped value, which it does here. I need escapeControls from app/escape.h. It is probably new and needs its own rules, including how it escapes a backslash already in the name. Tests should check that a name with a newline or tab comes back escaped, that plain text is left unchanged, and that setting the same raw text twice notifies only once.